The update timer stalls when the 32-bit millisecond clock wraps after the last update but before the next one is due. Updates then stop for about 49.7 days instead of resuming once more than 30 ms have passed. The game must keep updating across the wrap, while a clock that steps back must still wait.

The existing test covers the case where the last update time plus the interval itself overflows. It does not cover the case where that sum stays below 2^32 and only the current reading wraps. I expect IsDue probably compares plain unsigned values in that path. A reading of 2 would then look far earlier than 0xFFFFFFFC, so the timer waits for the whole clock to come round again. The right fix is to judge "due" by the signed distance from the last update to now on the wrapping clock, the same distance FramePacer's Ahead helper already computes. dt should come from that distance too.

A plain unsigned subtraction is not enough. It would treat a clock that stepped back, such as 100 after an update at 5000, as a huge elapsed time and fire at once. The signed form correctly keeps waiting. The test needs to pin down four things: an update marked at 0xFFFFFFDE, not due 30 ms later at 0xFFFFFFFC, due at 2 with dt exactly 36, and still not due after the step back. FramePacer::SleepBefore also needs a look, so the pacer never sleeps past an update across the wrap.